Every sample, each voice recomputes exciter and output-level values that depend only on its velocity and the block's controls. These are the strike, click level, envelope rate, noise filter coefficients, thump scale and level shape. That repeated work runs in the hot per-voice render loop. These values should be worked out once per note velocity and reused, with no audible change.

Right now beginSample reads voice.velocity and recomputes clickLevel, strike and the envelope's rate factor -(76 - 54·strike) on every sample. renderContacts then redoes two clamped noise coefficients from strike and exciter controls, and mixOutput recomputes a clamped level shape. None of these depend on time, only on velocity and the controls. I'll split that work into a takeNote step on the exciter and body models that fills a per-velocity note-controls record. beginSample then gets that record and stores a pointer to it in the ModelSample, so renderContacts and finishExcitation read from it. finishExcitation then no longer needs the voice.

Caching per voice would work too. But a small velocity-keyed table on the setup, hashed from the float's bits into 32 slots and compared bitwise, shares results across voices and handles NaN and ±0 consistently. renderModelVoices and renderModulatedVoice must pass the notes through. Tests should pin output to match the old per-sample computation exactly, including the envelope's cutoff below -104.